A see-through window shows whatever lies behind it only when a compositing manager is running. Without one, the area behind the page is blank or stale, so a pick can land on pixels the user never saw. Such a window should always show the exact screen pixels that a pick reads.

Today the Builder in the platform header takes states, a dialogs switch and a CommandHandler, and it hands those to the app it builds. Nothing lets the application layer pass along the still screen copy it already grabs for picking. The GTK backend sets an RGBA visual and makes the window app-paintable. That only looks right when a compositor blends the desktop through. The honest fix is to paint the grabbed copy beneath the page, so both sides agree on the same pixels.

I'm adding a ScreenBackdrop callable that answers a shared_ptr to a const ScreenCopy, or nothing when no copy exists. I'm also adding Builder::on_backdrop, which stores it, and build forwards it to GtkApp. A callable, rather than a copy fixed at build time, means each window asks when it is created and gets the current grab. This needs the screen_copy include here.

For edge cases: an unset backdrop and a null copy must both leave the window as it is today. The cairo surface reads the copy's pixels in place, so the Window holds the copy longer than the surface. A test should check that a window created with no copy paints nothing extra.